Several category test files each build their own "copy this whole category" worksheet, and some also set up the copy driver by hand. The code is duplicated, and one copy hard-codes copy method 4. Tests should have one shared way to build that worksheet and to run a whole-category copy through the driver, sliced the way the driver does it. That lets new tests, such as the ones covering rows the target cannot take, exercise the real copy path without copying setup code again.

Today the shared category-copy test header only offers WriteCategory, which calls the manager's writeData directly. It never goes through DPX_ConfigurationManager, so it skips the slicing the driver does for managers that take slices. Meanwhile, one test file has its own worksheet builder (WorksheetOf, fixed to method 4) and another builds the worksheet inline inside its own CopyThroughDriver. I'll add a WholeCategoryWorksheet(key, method) to the header. It sets the copy method and pushes one leaf node with leaf id "1", the string key, and kSelectedWhole.

I'll also add a CopyThroughDriver(fx, key, method) that registers the category classes, points the target file at a fresh TestDir, sets the method on the context, and returns writeConfiguration(worksheet, false). The header then needs the di_interface, test_dir, configuration_manager and worksheet includes. The other files drop their local copies and call the shared builder, passing 4 or a cast of c.method. One of those files still has its own CopyThroughDriver with a different signature and an Outcome return. Adding a same-named helper to the same namespace could clash or be ambiguous, so I need to check how each file's namespace resolves the name.

TestDir is a local inside the helper and goes away when it returns. Tests that need to read the target file afterwards should keep using their own path. Tests should check that a whole-category copy through the driver returns success, and that the dropped-row notes show up there just as they do with a direct write.